Test helpers currently reach into the emulator's internals, namely the GDI screen class and the headless display backend, to read screen pixels and reset state. Tests should instead go through one public testing interface. Then internal classes can change without breaking test code, and tests no longer depend on a specific display backend type.

This test helper header includes the headless display backend header, the GDI screen header and the old screen-config helper. It defines `Shown()`, which dynamic_casts `ce::gdi::Screen::Current()->display()` to `HeadlessDisplay`. `ScreenPixel` calls `Shown().Pixel(x, y)` and narrows the COLORREF to RGB565. That ties every test that includes this header to the screen's internal layout and to the concrete backend class. The cast here is a reference cast, so it throws if the display is anything else, whereas the headless device helper's pointer cast returns CLR_INVALID.

I'll read pixels through `ce::testing::ScreenPixel` and include `ce/testing.h` along with `ce/wingdi.h`. That second include matters, because `COLORREF` and `GetRValue` probably came in transitively through the dropped headers before. `Shown()` goes away completely rather than being kept as a shim, so the display-present tests that call it now use `ce::testing::ScreenPixel`. The config helper include changes to `screen_config.h`. A test should pin down that the RGB565 packing of a known colour is still exact.